The popup menu has no way to turn switch scanning on or off. Users who drive the keyboard with a switch need a "Scanning" check item beside "Dwell click" and "Learn words", with a check mark that shows whether scanning is running.

Today the menu ids are Available, ShowAll, DwellClick and LearnWords, and kPopupMenu lists one item per id. The comment says the rows follow the order of the ids, so a row is worked out from the id. To add Scanning I have to append it last in both the enum and kPopupMenu, so that position still matches row. Putting it anywhere else would shift the rows of the existing items. It is a Check item like the other two toggles, so only the keyboard logic sets its mark, and I also update the comment above the enum.

Elsewhere, the form has to handle the new id. Available1Click toggles the scanner and resets the dwell click. menu_item_checked reports scan_.running(). Every switch over MenuItemId probably needs the new case, so I should look for any others. A test worth pinning down is that a switch held when scanning stops is not taken as held on the next start.